Opening a binary DXF drawing fails outright with "binary DXF holds a string with a line break" whenever a string holds a line break, as MTEXT and TOLERANCE entities often do. Such drawings should open. Every string, whatever bytes it holds, should come through the conversion to the ASCII form intact and read back as it was.

Today the binary reader takes each zero-terminated string as it is and copies it straight into the ASCII text it builds. Because a line break would split a line of that form, it refuses any string that holds one and throws. That throw stops the whole drawing over one piece of multi-line text. Carets are also copied raw, so text that itself contains a caret would be misread once the ASCII form decodes its own caret escapes. I could strip or replace the line breaks, but that loses data. Instead I will spell each string the way the ASCII form does. A control byte below 0x20 becomes a caret followed by the byte plus 0x40, so a line feed becomes "^J". A literal caret becomes "^ ".

The "EOF" test still compares the raw string before encoding, so it is unaffected. Bytes of 0x20 and above, other than the caret, pass through unchanged. Tests should check that a binary string with a line feed, and one with a caret, both read back the same as the equivalent ASCII DXF. The ASCII reader's caret decoding probably needs a look to confirm it handles "^ " and "^J" this way.